When the menu's handler table is full, appending another dynamic entry should neither add the entry nor use up an id. Without this, a full table could grow a popup or move the id counter, which breaks the promise that dynamic ids only ever grow and are never reused. This behavior needs a test.

The test on dynamic ids already checks that ids only grow, that deletion renumbers nothing, and that inserting with a zero id returns 0 without changing the Batch count. It never checks what happens at capacity. The handler table has `full()` and `next_id()`, so I can fill it by appending throwaway entries to the Help popup until `full()` is true. Then I record `next_id()` and append one more to Batch, this time with a real handler. The append should return 0, `next_id()` should be unchanged, and the Batch count should still be 3.

Filling through another popup keeps the Batch state from earlier in the test as the baseline. It also shows that the refusal depends on the shared table, not on any one popup. I probably need to check that `append` really returns 0 and leaves the counter alone when the table is full. If it doesn't, the model code has to change so the full check comes before any id is taken or any entry is added.